When a save refuses to write because the target is a link another user made in a shared folder, a file owned by someone else, a dangling link, or a link to something that is not a file, the user gets no clear reason. Each refusal should report in plain words what was found and that it is left alone.

ErrorText in CPosixFile handles two cases itself today. ERROR_NOT_REGULAR gives "not a regular file", and EWOULDBLOCK gets its own wording, because only the lock taken by Open fails that way. Other codes probably fall through to the system's message. The save code needs four new refusals, and they take negative values (-10 to -13) next to ERROR_NOT_REGULAR, so they never collide with errno, which is always positive. The system has no text for those values, so without a case here the user would probably see something like an unknown-error string.

I add a branch for each code, the same way ERROR_NOT_REGULAR is handled, rather than a table; four comparisons keep the function easy to read. Each message says what was found and what the save does about it: the link is not followed, or the file is not replaced. That way the user knows their target is untouched. The existing branches stay as they are. A test should check that each of the four codes maps to its own text, and that ERROR_NOT_REGULAR, EWOULDBLOCK and an ordinary errno still give the text they give now.